The economic verdict for a recording covers the motor's load only. It says nothing about the supply at the motor's terminals: how unbalanced the three voltages and currents are, or how far the voltage lies from the rated one. Voltage unbalance derates a motor, so a load rate judged against the full rated power can mislead. The verdict should report supply quality over the running time and give the load rate against the derated power when both figures are known.

Today EconomicTally is built from the motor parameters and the settings, and optionally keeps load rates for retune(). add() counts samples and zones each one. finish() produces an EconomicVerdict with the zone, or a reason there is none. The supply figures need two things, one of which the tally does not have yet. The first is the recording's connected channels, because unbalance needs all three connected. The second is the rated voltage, which the tally already has through the motor parameters. I add a connected-channels parameter that defaults to all three true, so existing callers keep compiling. The callers that evaluate recordings pass connectedChannels(header).

The tally holds a SupplyTally member, fed from add() for every sample. In finish(), the supply limits in the settings turn that member into a SupplyQuality stored on the verdict. Deriving the supply figures in a separate pass over the recording would mean reading it twice, and the tally already sees every sample, so I keep it here. The derated load rate is the mean-input load rate divided by the derating factor. It is set only when both are present, so with a missing channel or no mean input it stays empty rather than becoming NaN. Tests should check three things: a recording with a channel missing gives no unbalance figures and no derated rate, a balanced supply gives a derated rate equal to the plain one, and the default constructor argument behaves as three connected channels.